The flash file check needs the whole platform object even though it only shows an error box when a name is missing. That ties firmware code and its tests to a platform, and the tests have to capture dialogs through a presenter hook. The check should depend only on something that can show an error box, so callers can supply their own.

Today Lib_FlashFileValidityCheck takes a platform::Platform reference. It uses that reference in one place: when productName or fileName is null, it calls showErrorBox with kErrorBoxCaption and kMissingNameText and returns kFlashFileMissingName. The same pattern shows up elsewhere. showLayerError in the device layer also takes the platform only to show a box. The device tests hook into that through setErrorBoxPresenter via captureErrorBoxes. I will narrow the parameter to ports::ErrorBox& so the check depends on an error-box port instead of the whole platform.

The header has to include ports/error_box.h instead of platform/platform.h. acceptFlashFile and App_IsCorrectFlashFile have to pass an errorBox down, and while I'm there they move to the ports:: message and text types. PrinterDeviceLayer gains an errorBox constructor argument, defaulting to the standard box, and the test rigs switch to a recording error box. A test should pin down that a null productName or fileName records exactly one box with the expected caption and text and returns kFlashFileMissingName.